Record ids are carried around as strings today. Every place that opens or deletes a record has to trim the text and guess whether it is a number before binding it. Ids should be handled as real integers end to end, so that opening, comparing and deleting records binds the numeric key directly, with no parsing step.

In the edit core, LoadRecord trims RecordID, tries toLongLong, and binds either the number or the raw text to dst_List->open. opensSameAs compares the trimmed strings. The same parse-and-fall-back pattern appears in the tree list delete and in CheckBeforeDelete. The root cause is that RecordID is a QString. Callers such as openDialog in the product tests already hold a qint64 and format it to text, sometimes as the literal "-1". So I am switching RecordID to an integer type and binding it directly. I prefer that to moving the parsing into one helper, because a helper would still let text ids creep in.

With RecordID typed, LoadRecord passes it as-is and opensSameAs compares it with ==. No trimming is needed, and nothing non-numeric can fall through to be bound as text. Other places need the same update. ShowEditForm takes qint64. Delete paths read the key through listResult().id(...) or currentID(). The delete action treats any k below 0 as "no record", so it no longer relies on empty text. The shared EditCases helpers take a qint64 id. Any remaining string-typed callers still need a look. Tests should pin down that a new record opens with -1 and that two dialogs with equal numeric ids count as the same.